Asking for a code table shape outside the supported limits is silently changed into a different shape. For example, 20 two-digit codes become 10, and 40-digit codes become 8-digit ones. The user ends up with a table they never asked for and gets no sign of it. Out-of-range shapes should be refused and reported, not quietly adjusted.

Today `withinLimits` takes a requested `CodeTableShape` and clamps it. The code length is forced into a range whose ends appear as 2 and 8. The count is cut to what that length allows: 10 for two digits, 100 for three, 341 for eight. A negative count becomes 0. The test `FewerDigitsLowerTheCountToTheirLimit` pins exactly this rewriting, including odd cases such as {-3, 1} becoming {0, 2}. Those cases show how far the result can drift from the request. Since I am dropping the silent clamping, that test describes behaviour I no longer want, so it goes.

Keeping the helper and adding a warning would still hand back a different table. Rejecting the shape is clearer. Callers of `withinLimits` probably need to check the shape and reject it instead of clamping, and that still needs a look across the project. `EverySizeWithinTheLimitsSurvivesAStoreAndARead` stays as is, since in-range shapes are unaffected. New tests should pin that shapes just past each limit, such as 101 three-digit codes, a length of 1 or 40, or a negative count, are refused, and that the exact boundaries are still accepted.